When the gateway replies to a strategy template request with a template made from a different back-test, the app accepts it as the template of the back-test being viewed. This can happen when one request's reply is read as another's. The back-test result page then shows or hides its publish action based on the wrong template, and the publishing form can be filled from it. Such a reply should be treated like an unreadable one. The page should ask again without being reopened, and once the gateway answers properly it should end up as a good first load would leave it.

Today `DeepTestResultPage::fetchStrategyTemplate` asks for templates by the simulator task ID. It then takes `rsp.infolist(0)` as the template, or nothing if the list is empty. It never checks that the template's `simulatortaskid` matches `info_.id()`. So a reply that holds only another back-test's template is taken as this back-test's. `templateKnown` is set to true, and the publish button's visibility follows a wrong answer. The same reading probably feeds the publishing form, `StrategyTemplateRequestModal`, which loads the template for editing.

I want to judge the reply by the task asked about, not by position. The rules code is where this belongs. `templateOfTask(rsp, task)` returns the entry whose task matches, wherever it sits in the list. `answersTemplateOfTask(rsp, task)` says whether the reply is an answer at all. A reply that holds only other tasks' templates does not answer the question. An empty list does answer: none has been made. When no task was asked about (task 0), any reply answers.

Passing that predicate to `grpcRequest` through `gateway::answering` lets the existing reload path treat the reply like an unreadable one. I rely on it rather than clearing the template inside `.then`, because that would wrongly claim "no template exists." While the answer is unknown, the publish action stays hidden.

I'll check that the publishing form's load goes through the same rules too. The rules tests cover the edge cases: none made, the task's own template, another task's template first in the list, another task's template alone, and no task asked about. The reload test gets two cases in which the gateway answers with a template of a task other than the one asked about:
- For the publishing form, the template name stays the card's copy ("双均线 旧版") until the gateway answers properly, and then it shows "双均线 新版".
- For the result page, the publish button stays hidden while the answer is another back-test's, and becomes visible once the real answer comes, without reopening the page.